The change-step hook that tests use to act at a step of a change (swap a file, write late, kill the process) is one process-wide setting. Every test has to reset it in TearDown, and a hook left behind leaks into later changes. Each change should carry its own hook, empty by default, so that tests no longer depend on that global state.

Today sys::setChangeStepHook stores one static std::function, and reachChangeStep calls it from anywhere. That is why KilledChangeTest overrides TearDown only to clear the hook. The in-place rewrite also takes a firstTime flag, probably so the hook does not fire on a second rewrite. I am replacing the global with a ChangeStepHook that is handed down with the one change it watches. writeInPlace and WrittenFile::rewrite take it as a parameter, and reachChangeStep(hook, step) does nothing when the hook is empty. That removes the firstTime flag.

In this test the forked child now sets platform.stepHook and no longer calls the global setter. The TearDown override goes, because nothing global remains to reset. A child that is not killed still exits with _exit(0), meaning the step was never reached. The fixture's atStep keeps its done flag in a shared_ptr, so the act runs only once even across copies of the hook. Tests should still check that the kill happens at exactly the parameterised step.